The startup probe that decides whether the inline-values fast path is enabled only runs once, however it ends. If it is cut short by an error such as running out of memory, the feature stays off for the rest of the process even though the probe never reached an answer. A failed probe should count as "no answer yet" and be retried on the next import. A probe that fails this way should also stop at the first allocation that fails, not carry on building objects after an error is pending.

Right now init_inline_values sets checked to true right after testing it, before it does anything else. After that it bails out when the environment switch is set or the interpreter is not 3.11, saves any pending exception, runs layout_answers_as_getattr, clears whatever error the probe raised, and restores the saved one. The probe itself builds a name, bases and namespace, then several interned strings, values and two instances. It checks each group together only after that whole group has been built. So if PyTuple_New fails, PyDict_New is still called with a MemoryError set, and the same is true for the later group. That is calling into the C API with an exception pending.

My fix has two parts. First, I check each allocation as soon as it is made and return false right away, so nothing runs with an error pending and the error that caused the failure is the one left set. Second, I only set checked when there is a real answer. The environment and version exits are final, so they set it before returning. After the probe, checked becomes true if the tier came on, or if no error is pending, which means the layout honestly does not match. If the probe returned false with an error set, checked stays false and the next call tries again. I test PyErr_Occurred before PyErr_Clear because the clear would wipe that signal. I chose this over a separate "probe failed" return value because it keeps the probe's signature as it is.

Edge cases: a probe that returns false through the SetAttr path with an error set also counts as inconclusive, which is what I want. A test should force an allocation failure during the probe and check that inline_values_on is false, that no exception leaks out, and that a later call runs the probe again and can turn the tier on.